The trace tests each carry their own copy of the helper that switches diagnostic output on and captures stdout, along with hand-rolled datagram builders. The copies drift and make the tests longer than they need to be. The helpers should be shared across the trace tests. The loopback test should check only what the real reply path proves, not the exact send-side log wording.

The loopback test defines a local VerboseOutput class. It saves the global `verbose`, sets it to 1, and restores it on destruction. It also owns an orvela::test::CapturedOutput on stdout, with text() returning the captured output. The packet-level test file has its own Verbose class doing much the same. It also has its own put16, concat and header builders. I want one VerboseOutput in the orvela::test namespace, in a header under the trace tests, that both files include. That way the save-and-restore of `verbose` and the capture are written once. The ProbeSettings and CapturedOutput includes here then become unnecessary, because the shared header probably brings in what it needs for `verbose`. That still needs a look. A using-declaration keeps the call sites unchanged.

I am also dropping the assertion on the three "send_probe::" lines: length 64 ttl 1, destination port 33435, source port 777. This test runs against real loopback sockets. Its value is the reply side: rc of 0, the port-unreachable cut to the 64-byte receive buffer giving "wait_for_reply:: Returning 64", and the localhost line with 44 bytes. Pinning the send-side wording here couples an end-to-end test to log formatting that a unit test can probably cover more directly. The remaining expectations and the rawSockets() guard stay as they are.